ArrayResize should take its dimension sizes in the same handle-like form as array handles: the address of a pointer to the sizes. Then an array handle can serve directly as its own dimension list. An out-of-range rank or a missing handle address should also raise a data assertion instead of failing silently.

Today ArrayResize takes a plain const int32* of sizes. Callers holding an array handle have to dereference it themselves, and CopyArrayWalk has to test src for null before passing *src. I want the parameter to be int32**. A caller can then pass an array handle, whose first n words are the sizes, straight through. ArrayResize reads the list as *sizes only when sizes is non-null. If there is no list, either because sizes is null or because it points at null, the dimensions are zeroed. The copy into RankBuffer stays, because the sizes may lie inside the very handle being resized. The rank checks in ArrayResize and ArrayResizeElts gain DATA_ASSERT messages.

In this file, CopyConvertArray and ViewToArray pass ss and vs. These are probably int32* locals, so they now pass the address of each pointer. That pointer only has to stay alive for the call. The callers in other files need the same update: CopyArrayWalk, the tests, the fuzz filler and the benchmark source. Tests should pin down three cases. Resizing a handle using its own sizes should keep those sizes. A null sizes argument and a pointer to null should both yield zeroed dimensions. A rank outside 0 to 0x7FFF should assert and return kArgErr.